The movements register cannot be opened. Its year-selection window appears with the right kind and caption, but it has no controls, so the user cannot choose a year, open that year's register, read the guide or leave the window. The window should offer a year field that starts on the current year each time it is shown and accepts at most four digits. "Apri" should open the editor on that year's archive, with the year in the editor's caption, and should warn when the year is not four digits. The window also needs buttons for the register guide and for returning to the launcher.

Today the window's constructor sets its name, format settings, memory label and gradient background, and nothing more. FormShow puts the launcher mode word into lblMemory. FormClose reads that word: the movements mode calls present() on frmMovimenti, and the launcher mode calls present() on frmAvvio. The routing on close is already in place, but nothing can ever set the movements mode, so every close goes back to the launcher. The register is unreachable until the window gets its controls.

I am building the controls on a rounded, translucent container: the tile picture as the title, an information line, a heading, the "Anno:" label as buddy to the year field, the "Apri" button, and two picture buttons for the guide and for exit. For the year field I use the shared gui::setFields setup with the Digits key filter, a limit of four, and Enter going to "Apri". I also call setMaxLength(4) on the field so the limit holds whatever setFields does with it. With those two constraints in place, the length is the only check "Apri" needs. A text that is not exactly four characters gets the warning that a four-digit calendar year is required, focus goes back to the field, and the window stays open. I considered parsing the text as an integer and checking a range. That adds nothing here, because digits-only plus at most four characters leaves "too short" as the only way to be wrong, including an empty field.

When the year is valid, I take the trimmed text. I hand frmMovimenti the archive path from movementArchivePath applied to the program folder and the year, and I set the editor's caption to " Fondaro 3.0 - Registro movimenti anno " followed by the year. Then I write the movements mode and close. I keep the hand-off inside FormClose rather than opening the editor straight from the click, so that every way out of the window goes through one place: "Apri" leads to the editor, while the exit button and any other close keep the launcher mode that FormShow set. In FormClose I am replacing present() with gui::switchTo(this, …). That is probably the shared way to move between navigation windows, and I still need to check that it behaves correctly when it is called while the window is closing.

FormShow now also fills the field with the current year, padded to four characters with rightJustified, before it sets the mode, and then gives the field focus. Every visit therefore starts fresh and does not keep the last year typed.

The guide button opens the "movimenti" guide page through a free function, showRegisterGuide, that I declare in the header. The editor is meant to show the same page, and one function keeps the title and page in a single place. The tab order runs from the field to "Apri", then the guide button, then exit. The header gains the slots and the control pointers and loses the "controls come later" note. The calendar dialog that fills the editor's date fields is getting its controls in the same piece of work, but it does not affect this window.

Tests should check the following. Showing the window puts the current year in the field. Clicking "Apri" with an empty field or three digits shows the warning and leaves the window open. Clicking it with four digits sets the editor's archive path and caption, closes the window and switches to the editor. The exit button, or a plain close, returns to the launcher. The field rejects letters and refuses a fifth digit.